The command-line tool and the GUI each carry their own copy of the arrive-by and last-train searches: building the backward best-routes query, retrying from the evening before when an early arrival finds nothing on the day itself, the 4:00 end of the service day, and writing and sorting the route files. The two copies can drift, so the same request could give different journeys or headings in the two front ends. The command-line arrive-by and last-train commands should use the one implementation the GUI uses, with the same results, messages and error handling as today.

Today this file has its own `searchArrivingBy`. It fills a `BestRoutesQuery` with the latest arrival, an earliest departure of `max(arrival - 1440, 0)`, the window and change limits from the invocation or the settings, and a route count. It runs `searchBestRoutes`, then writes the journeys with `writeJourneys` and sorts them with `sortRouteLists`. `runArriveBy` calls it first on the asked day. When the arrival is before `kArriveByDayBack` (noon) and nothing is found, it searches again from the previous day with the arrival moved on by 1440. `runLastTrain` calls it once with `kServiceDayEnd` (28 * 60) and one route.

The GUI code has an `ArrivingBy` result with `result`, `day`, `arrival` and `written`. It is documented with the same noon rule, so the logic exists twice. The same is true of helpers the CLI copies: `dayOf` repeats the day-code formula, and `journeyOverview` has an inline 4:00 service-day lambda. The shared logic now lives in a journey-level header that both front ends include. So here I drop the local constants and the local search, and call the shared `searchArrivingBy` or `searchLastTrain` on `engine.dia`.

I still want one small wrapper, `arrivingBy`, rather than calling the shared functions straight from the two commands. The CLI turns failures into its own behaviour: `CommandFailure(kNoRoute)` when there are no journeys, and `failSearch` naming the four route work files when `written` is negative. Both commands need exactly that, so a `lastTrain` flag picks the search and the error handling stays in one place. The `ArriveByRequest` takes the from and to numbers, the day, the arrival in minutes, the window, the change limit and the route count. Its last member I leave empty; it is probably the stop callback the GUI uses, and the CLI has nothing to stop. `runArriveBy` then takes `day` and `arrival` from the result instead of tracking them itself.

Edge cases come from the old flow. Before, the first try on an early arrival returned quietly when empty, and only the fallback threw. Now the shared search does the retry internally, and I throw only if the final result is empty. An arrival at or after noon with nothing on the day still fails with `kNoRoute`, with no retry. Write failures used to include a failing `sortRouteLists`. I need to check that the shared code folds a sort failure into `written == -1`; otherwise the CLI would silently print unsorted files. The order also matters: the empty check comes before the write check, as it did.

`runLastTrain` keeps building its heading from the request's day and still passes `kServiceDayEnd` to `printBestRoutes`. With the local constant gone, that name must now come from the shared header or elsewhere, and I need to confirm it still resolves to the same 28 * 60. Nothing else in this file should change. The include order also gets tidied, with `<algorithm>` before `<cstdio>` and the journey headers grouped.

Tests should pin down the following. An arrive-by before noon with no same-day route gives the previous day's letter and an arrival 1440 later in the heading. An arrive-by at or after noon with no route fails with the no-route message. The last-train output equals the old output for a known pair. A work-file write failure still reports the route list and details files. For the shared helpers, `dayOf` should match the old `((day + minutes / 1440) % 7 + 7) % 7`, including negative minutes. `serviceDayOf` should return -1 below 240 and `(m - 240) / 1440` from 240 on, so the "この日の列車は終わっています" line appears exactly as before.